The trailing comments on the TRowShape fields and on the TSpanFill work-state members in the header are padded to wide, uneven columns that do not match the formatting used in the rest of the code. Please bring them into line with the project's formatter so that a formatter run leaves the file unchanged and later reviews show only real changes, with no change in behaviour.

In the header, the comments after the TRowShape fields (FullWords, LastWord, LastMask, Invert) sit one column further out than the longest declaration needs. The private members FBand, FRow, FRows, FBelow and FAbove have the same problem, with their comments padded out past what the declarations need. The gaps look hand-aligned rather than formatter-aligned. I am pulling each group in so that its comments line up two spaces after the longest declaration in that group. Only whitespace changes. No declaration, default value or comment text is touched.

The matching source file gets the same treatment. There, the one-line range-for loops in AddItems, RunRows and RunBand move their bodies onto a separate line, which is probably what the formatter asks for. I am keeping the two files in one change so the formatter has a single clean baseline, instead of also renaming or tidying code, which would mix in reviewable logic. No new test is needed. The existing tests should still pass unchanged. The useful check is to run the formatter over both files afterwards and confirm it reports nothing left to fix.